Window tests for the video form currently pick up whatever camera the machine or environment offers, such as a virtual camera or a real /dev/video device, on top of the drivers the test installs. Results then depend on the host. The tests should see only the drivers they install, so they behave the same everywhere.

Today driverAt returns an installed driver if the test put one at that index. Otherwise it falls back to the environment's virtual camera, and then to a V4L2 driver opened on "/dev/video" plus the index. A window test that installs nothing at some index can therefore land on a real device or on the environment camera, so what it finds depends on the machine. The fix is a process-wide switch in the avicap driver module that makes driverAt return nullptr for an index with nothing installed when system drivers are off. The window test harness turns it off in the LORVIX_WINDOW_TEST_MAIN macro, right after the caller's prepare step and before the application is built.

Putting the call in main, and not in each test, covers every window test program at once. Because it comes after prepare, a program still cannot re-enable system drivers from there. The switch is UI-thread only. No restore is needed because the process ends with main. The gtest VideoCapFixture is different: it shares a process across tests, so it turns the switch off in setup and back on in teardown. A test should pin down that an index with nothing installed yields no driver, and so no camera, even on a host that has one.